Several test files each build their own silent speech sounds and their own viseme, word and sentence events, so the same setup is copied from file to file. Test sounds and events should be made one shared way. That way every test builds them alike, and a change to the speech types only has to be made in one place.

The frame schedule test has its own Viseme helper that fills an OfflineSpeechEvent with the Viseme kind, a sample, an id and zeros. Its Sound helper sets sampleRate to 3000, resizes samples and moves the events in. The subtitle test repeats the same pattern at 1000 samples a second, with Word and Sentence helpers of its own. I am moving these into a shared test header in a test namespace. That namespace holds the event makers and a SilentSpeech function taking a rate, a length and the events. I am keeping each file's local Sound wrapper, because its rate carries meaning here: at 30 frames a second, 3000 samples a second makes a frame exactly 100 samples. Keeping the wrapper also keeps that comment next to the number it explains.

The shared helpers must build exactly the same values as the old ones. The same field order is needed, with id, position and length zero where the old ones set zero. Otherwise the existing expectations change without anyone noticing. I am not adding new tests. The point is that the existing ones keep passing. The test build probably needs the shared header's folder on its include path, and that still needs checking.